Several signal handlers call QCoro coroutines directly and throw away the returned task. This happens in the reverse-SMS verify view's poll timer, its renew button and its operator-switch buttons, and in similar places in other screens and controllers. Any exception or unusual completion in those fire-and-forget calls is silently lost, and the pattern differs from place to place. Every handler should launch its coroutine the same way, with one shared helper that non-UI code can also use.

Right now ReverseVerifyView connects m_poll's timeout to a lambda that just calls checkStatus(). The renew button calls renew(), and each operator choice calls switchTo(op). These are coroutine tasks, so the returned QCoro::Task is dropped at the end of the lambda with nothing observing it. AccountDeletionScreen and MorePage already route some of these calls through a startStep helper, but it lives under ui/kit. Controllers like StayController and UpdateController sit below the UI layer and probably shouldn't depend on ui/kit. That is why I'm moving the helper's header to data/start_step.h and wrapping every fire-and-forget coroutine launch in startStep(...).

In this file that means including data/start_step.h and wrapping the three call sites. The behaviour of checkStatus, renew and switchTo themselves doesn't change, and neither do restartPolling, the m_renewing enable state or the cancel connection. The old ui/kit/start_step.h includes in the account deletion and more pages must switch to the new path, and any remaining users of the old header still need a look. One edge case: a poll tick can fire while a previous checkStatus is still in flight. Wrapping it doesn't serialize those calls, so any guarding has to stay inside the coroutine. A test should pin down that an exception thrown from a task launched this way is reported rather than swallowed, and that the polling and button flows still reach their outcomes.